The test relay always hands its own SQLite store straight to the server. Tests cannot stand between the relay and its database, for example to delay, count or fail writes now that registrations are saved asynchronously. Tests need a way to interpose on that store without changing how other tests build a relay.

Today TestRelay builds a SqliteStore from the db path and passes it directly to RelayServer. Registration saving is becoming asynchronous: the store gains save_device_later with a completion callback, and Directory gains save and saved. Tests will want to slow or observe the store, for instance to check that a reconnect needs no write or that a changed registration stays unchanged in memory until the commit finishes. I can't reach inside the server, so the harness has to let a test wrap the store. I'll add an optional third constructor argument, a function that takes the inner RelayStore and returns a unique_ptr to a wrapper. It defaults to empty, so existing callers stay as they are.

The TestRelay member order matters. store_ must be constructed before the wrapper, and the wrapper before server_, so that destruction runs in reverse and the server goes first while the wrapper is still alive. I'll declare wrapper_ between store_ and server_. In the constructor, call wrap only when it is set, then give the server *wrapper_ or store_. A test should check that a pass-through wrapper sees the relay's store calls.